While the range band is shown, a burst of quick edits such as a held spin button or fast typing leaves the band stale. No new run starts until the edits pause, so the range lags behind. Each edit should instead start a fresh range run at once, so the band keeps up with the parameters.

Today `RangeStore::follow` hands off to `schedule()`. With nothing pending, it starts a run. With a run under way, it stops that run, bumps `m_generation` and arms the single-shot `m_quiet` timer for `QuietMs` (120 ms). Only when the timer fires does `start` run. `m_runParams` remembers what the last run was for, so a results change with the same parameters (a currency, say) leaves the run alone. The cost is that during a burst nothing runs, and the band stays stale until the edits pause. I want every edit to go straight to `start()`. The single-thread pool already keeps one run at a time, and a cancelled run stops between two years. Whether `start` itself stops the previous run and drops what it queued still needs a look.

Removing the debounce lets `m_quiet`, `QuietMs`, `m_runParams`, `schedule` and the `QTimer` include go. The `m_quiet.stop()` in the not-wanted branch goes too. The benchmark comment should say the edit cancels the pending run and starts another. The early return in `follow` only skips the restart when no run is pending, so a same-parameter results change during a run may now restart it. That needs checking. The debounce test goes. A replacement should pin that `runsStarted()` rises with each edit and that the final range matches the last parameters.